The index-building window does not say how a run of command lines ended. A failed line leaves no mark, and the run page never states that the run finished or which lines failed. Nothing yet checks, end to end, one index built over two folders whose Japanese names contain blanks. That index has to survive a repeated run, an update and a search. The output lines from mknmz and namazu that name those folders must read correctly, not as escapes or garbled bytes. A failed line, and an index that namazu cannot open, must be reported plainly.

Today RunCommandList returns only the number of programs it started. The starter hook returns an intptr_t that counts as "started" whenever it is non-zero. The existing end-to-end test relies on this: it compares the result with 2 and wraps RunConsoleProcess with the view directly. The test's SearchUris helper runs namazu through RunConsoleProcess without saying how its arguments are coded. It also parses the result inside the helper, so a test cannot see namazu's raw per-index lines. Nothing in this setup can tell a program that exited with an error from one that succeeded. That is why the window cannot report failures, and why the test cannot assert them.

The library side is changing. The starter now yields the exit code, or -1 when the program could not start. RunCommandList returns a TCommandRunSummary with the lines run, the programs started and the failed line numbers, and an afterLine hook lets the window print a failure notice. The test file has to follow. In folderNamedLikeAnOptionIsIndexed, the hook calls RunConsoleProcessInto through a TGuardedConsoleView and passes back the exit code it fills in. The test then checks `summary.started == 2` and that `failedLines` is empty, instead of comparing an int.

For searching, I split SearchUris. A new SearchResult takes the settings by reference and returns the raw result bytes. SearchUris keeps parsing hits with the same settings SearchResult filled in, so the index directories it set are the ones the parser sees. The runner passes acNamazu, so namazu's index-path arguments are probably converted the way the window converts them. With the raw bytes available, I can feed them to ReadableIndexLines from hitnames.h and check namazu's line for each index. I prefer that to asserting on raw bytes, whose encoding of the folder names is exactly what is in question.

The new test, sharedIndexOfJapaneseFoldersStaysTrue, skips when mknmz or namazu is absent. It restores the current folder afterwards, because RunCommandList changes it. The folders are named "参考 資料" and "メモ 帳" under "文書", and expected strings go through Utf8ToCp932. The test builds one command line naming both folders and runs it. A second run must report nothing to index, with no deleted-file lines and no "1/" lines. The test then adds a file to each folder and removes doc0.txt from the reference folder. An update must report that file as deleted. Searching "freshword" must then find 2 hits, "refword0" must find none, and "memoword0" must find one.

Failure has its own case: a mknmz line whose output folder does not exist. mknmz's "無効な出力ディレクトリ指定" message must name the folder readably. The notice "×コマンド 1 / 1 は失敗しました（終了コード " must appear. The progress label must show "失敗 1", and the status must read "失敗したコマンド: 1 件（1 行目）". After a clean run, the status must say "失敗したコマンドはありません".

Finally, the test searches the good index together with the missing one. The good index's line must read "[ freshword: 2 ]" with its Japanese path. The missing index's line must carry "インデックスが開けませんでした" next to its path. The test also pins the exact generated command lines for the build and the update, so a change in quoting or coding is caught directly.